Removing a directory tree decides what happened by listing directories afterward and matching names only. That check gets fooled when another process creates a file or directory under a name ours just freed. A held directory then looks as though it still has all its entries, and the root's parent looks as though the version stayed. We report the wrong outcome. Separately, when the final listing of the parent fails on a system that deletes by name, we claim the version is gone with no evidence. The report should be accurate in both cases.

Today `lost_entries` sorts the fresh listing of a held directory and runs `std::binary_search` on each child recorded at first listing, comparing by name alone. If every name turns up, it says nothing was lost. `is_gone` lists the directory above the root. If some entry has the root's name, it keeps the entry as kKeptChanged or kKeptPartlyRemoved depending on whether the root had children. If the listing fails, it returns true. The trouble is that a name alone proves nothing: once our entry went, another process may have made one of the same name. That stranger is exactly what would keep a directory non-empty, so a name match can hide a real loss.

I compare the listed details too, using `same_listed`, which I'll want to check does the right field-by-field comparison. In `lost_entries` I switch from binary_search to `lower_bound` so I get the element back. A child counts as present only if the found element has the same name and `same_listed` holds. In `is_gone` I build a ListedEntry from the root's name, `listed` and `listed_as`, and require the same match before calling the version kept. For a failed listing I split on `r->system.held_name`. Where the system deletes what a handle holds, the marks' word stands and I return true as now. Where it deletes by name, nothing proves the version went, and it may have gone only in part. So I keep it as kKeptPartlyRemoved and pass the error through the four-argument `keep_entry`, which I need to confirm records it.

Tests should cover a few cases. First, a child replaced by a different entry of the same name must count as lost. Second, a root name reused by another entry above must read as gone. Third, a failed parent listing must give partly removed on held-name systems and gone otherwise.